When a folder holds a file whose name contains characters the system's ANSI code page cannot represent, directory listing hands back a name with "?" in it. Examples are a font unpacked from an archive with a Chinese name onto a Western-locale system. No such file exists under that name, so the file can't be opened and is effectively lost. Files like this should be listed under a name that still opens them.

ListDirectory calls FindFirstFileExA with FindExInfoBasic. The existing comment chooses that level on purpose to skip the short 8.3 names. Because the A-suffixed API converts names to the ANSI code page, any character outside that page becomes "?" in cFileName. Opening the file by that string fails, since "?" cannot appear in a real Windows file name. The one ANSI-safe alternative is the short name, so I switch the query to FindExInfoStandard. That fills cAlternateFileName, and the comment needs rewriting to explain why.

In the loop, if the name contains '?' and cAlternateFileName is non-empty, I use the short name instead. The '?' check is enough because no genuine name holds that character. If the volume does not keep short names, the field is empty and the mangled name passes through as before. I accept that rather than moving the whole module to the wide APIs, which would ripple through every caller taking std::string paths.

A test should create a file with a non-code-page name, probably through the std::filesystem::path overload of the WriteFile test helper. It should then check that the listed name opens the file, while allowing for volumes without short names.